Several test suites each build the same fixture by hand: a recording domain backend with shared state, a DomainController over it, and a SessionModel on the process's shared quarantine, settings suite and name store. The copies have begun to drift apart, for example in member names and in whether the backend state is kept at all. I want one shared fixture in the test support header, so that every suite builds a session on a recording drive the same way and future changes happen in one place.

Today the test support header provides RecordingDomainBackend, which logs each call into a shared State and completes it successfully. add, remove and signalEnumerator each repeat the same two steps: append a string to m_state->calls, then call completion with success. Around it, at least three suites re-declare the fixture on their own. The session tests call it Session, with members domainState and model. The launch tests call it Launch, with members drive, domain and session. The tray tests drop the state pointer entirely. The duplication comes from the header offering the backend but no composed fixture.

I'll add a struct to the header that holds the drive state, the DomainController and a SessionModel named session on UploadQuarantine::shared(), SettingsSuite::shared() and appStores().names. That means the header has to include ProcessStores.h and SessionModel.h. I'm using a plain aggregate rather than a factory function because suites like Launch and Tray add members that depend on domain and session. If they inherit from the struct, those members are initialised after the base, in declaration order, which is what they need. I'll follow the launch tests' names (drive, domain, session). The session suite aliases the struct, so it has to move from .model and .domainState to those names, and it probably uses them in places I still need to check.

While I'm in the backend, I'll fold the repeated recording into one private record helper. removeAndWait stays as it is. Tests should still confirm that the recorded call strings match exactly, for instance "signal " plus the container name, since allFolderSignals and topFolderSignals compare against them.